The device page class carries several empty slot handlers for on-board menu actions: closing the menu widget and the two "more operate" buttons. They do nothing and clutter the class. They should go away so that only handlers with real behaviour remain.

In DDevicePage, onCloseMenuWidow, on_pushButton_OnboardMoreOperate_clicked and on_pushButton_OnboardConfigMoreOperate_clicked all have empty bodies, so whatever triggers them does nothing. I want to drop them rather than fill them in, because nothing indicates what they should do and empty slots only suggest the feature works. The other empty handlers, such as on_pushButton_OnboardSave_clicked, stay as they are for now, since this cleanup is only about these three.

Removing the definitions means the matching declarations in the header have to go too. Any explicit connect calls that name these slots also have to go, or they will fail to compile or fail at runtime. The names in the on_pushButton_..._clicked form also suggest Qt's auto-connection by object name, so if the .ui file still has those buttons, they simply lose a no-op handler. I still need to check whether onCloseMenuWidow is wired anywhere, since its misspelled name would only turn up in an exact search. A build that links cleanly, plus a quick check that the more-operate buttons do not crash when clicked, is enough verification.